The GUI slider only reacts to a single click: pressing on it jumps the value to the mouse position, but holding the left button and moving the mouse does nothing. Users expect to drag the knob along the track and have the value, and the command it sends, follow the mouse until the button is released.

Today CGuiSlider handles EWidgetEvent::Click by computing the value from the cursor's x position relative to m_middle, calling SetValue and broadcasting its command. After that the GUI state forgets the widget, so a held button produces no further events. I want a new event, Drag, sent each step while the left button stays down after a press on a widget that opts in. The opt-in is a virtual FollowsDrag on CGuiWidget that defaults to false, so buttons and labels are unaffected and only the slider overrides it. CGuiState remembers the pressed widget, sends it Drag while the button is down, and drops it on release, on deactivation, on removal and on clearing, so it never holds a stale pointer.

On the slider I pull the cursor-to-value mapping into a private FollowMouse helper. A Click still always broadcasts, as it does today. A Drag broadcasts only when m_value actually changed, so holding the mouse still does not flood listeners with commands. Tests should check that dragging moves the value, that the command is not repeated when the mouse does not move, and that a drag stops after release.